The slideshow benchmark reports only wall-clock time per slideshow step, counted from one tick to the next while the program is busy. On a machine that is also running other work, that figure grows whenever the main thread is descheduled, so a slow median can come from the software or from a crowded machine, and the report cannot tell which. I want the report to also give the main thread's own processor time for the same steps, as a median and a 95th percentile next to the existing ones, so a noisy host can be told apart from a real regression.

Today the application subclass overrides notify and times every event it delivers with a QElapsedTimer. A slideshow timer event closes the open step, pushing the accumulated busy_ into steps, and starts a new one. Idle waiting between events is not counted, but anything the scheduler takes from the thread while it is inside an event is counted. At the end the program prints the median and 95th percentile of steps. A figure like that mixes our own work with contention from other processes, which is what makes results from shared machines hard to read.

The measure I want is the main thread's processor time over exactly the same intervals. The simplest fit is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime from <time.h> next to the existing wall clock, around the same QApplication::notify call. I add a busyCpu_ accumulator and a stepsCpu vector that are filled and reset at the same places as busy_ and steps, except that reset() does not zero busyCpu_. Keeping the two in step means both lists always have the same length and cover the same steps, so their percentiles can be compared. I considered process CPU time or getrusage instead, but those would include prefetch and decoding threads, and the question here is about the main thread alone. A small static helper, threadCpuMs, converts the timespec to milliseconds, which matches the units of steps.

On edge cases: nested notify calls raise depth_, and the wall time is added per call just as before, so I add the processor time in exactly the same way to keep the two figures built alike. Whatever the existing depth handling does for nested events therefore applies equally to both. reset() clears stepsCpu and zeroes busy_, and busyCpu_ is zeroed at the next tick before any step can be recorded, so a stale value never leaks into a new run. clock_gettime with a thread clock is POSIX, which probably suits the xcb and offscreen setups the header comment names, though portability to other targets still needs a look.

The output line for the slideshow step gains the processor-time median and 95th percentile in parentheses, and the header comment explains that the two differ on a shared machine. The cursor line stays as it is. A check should confirm that stepsCpu has the same size as steps after a run, and that on an idle machine each processor-time percentile stays at or below its wall-clock counterpart.